zirn has no way to run a program piped in on standard input; today a lone "-" is taken as a file named "-". It also cannot run a program and then drop to the prompt with the names that program bound. Both are wanted, to make quick experiments and inspecting a program's results easier.

In this header the Action enum lists Repl, RunFile, RunText, Help, Version, Misuse and Check. The CommandLine struct carries no sign that the prompt should follow a program. I add a RunStandardInput action so that a lone "-" reads the program from standard input. A file named "-" stays reachable after "--". I also add a then_prompt bool for -i. The usage comment at the top gets both forms.

I keep then_prompt as its own flag and do not add more actions. That way -i combines with any of the three run actions without doubling the enum. The parser sets it only when the action runs a program. So "-i" alone is still the REPL, and "-i --version" just prints the version. An -i after the program name is one of the program's arguments. Tests should cover each of these cases, plus "- a -i" passing both words through as arguments. A further test should read a stream with no final newline, and an empty one. main then needs both a terminal and a streams path for program-then-session.